When a database is written in place, SQLite makes its rollback journal or write-ahead log "to create" and then syncs the folder, and it passes over a failure of that folder sync. A crash just after such a silent failure can leave the journal unreachable and the database half written. The in-place write has to learn of that failure and report it instead of carrying on. The caller already makes the journal itself and can sync the folder and check the result. Connections that do not ask for this must behave exactly as they do now.

Today openRaw passes a null VFS to sqlite3_open_v2, so every connection uses the default unix layer. When that layer opens a main journal or a WAL with SQLITE_OPEN_CREATE, it syncs the directory afterwards and ignores any error from that sync. As far as I know, nothing else in the public API lets a caller see whether that directory sync worked. The in-place write (InPlaceWrite) needs that durability guarantee. I can't turn the sync off from outside, but I can keep SQLite from asking for it.

My approach is a thin VFS copied from the default one, with only xOpen replaced. When the open is for SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL, the name is non-null, and lstat shows a regular file already there, the wrapper clears SQLITE_OPEN_CREATE before handing the call to the saved default xOpen. Checking with lstat rather than stat means a symlink in the journal's place doesn't count as already made. In that case the flag is left alone and SQLite behaves as it does today. I register the copy once under a fixed name with makeDefault = 0, inside a function-local static, so repeated calls share one registration and other connections are untouched. If registration fails, the function returns nullptr, which also selects the default layer. I considered wrapping xSync and swallowing only the directory sync, but that would mean recognising which sync is the folder one and depending on how the unix VFS calls it. Dropping the create flag only when the file already exists is narrower. The new journalMadeByCallerVfs function returns this layer's name. openRaw and openConnection take an optional vfs argument that defaults to nullptr, so existing callers keep the default.

The rest of the work is in InPlaceWrite. It now keeps targetFd and targetStatus, and a prepareJournal step probably makes the empty journal or WAL next to the target, syncs the folder, and reports any failure before the live connection is opened on this layer. copyCurrentInto then reads from the stored fd instead of taking one as an argument. A journal made there but never used by SQLite needs cleanup when the object is destroyed; that is what journalMade_ tracks, and finish() still needs a look for how it deletes that file.

Tests should pin down three things. First, with the journal already made, a write on this layer opens it without the create flag and completes normally. Second, when no journal exists, the create flag passes through and behaviour matches the default layer. Third, a failure to make the journal, or to sync the folder, in prepareJournal reaches the caller as an error, and an unused journal is cleaned up afterwards.